Several applet test files each declare their own limit-case struct and repeat the same loop: set a value, then check that the partner entry's maximum has moved in the parameter tree and in the XML. The copies have drifted, with different fields and different checks. The Region test should use the shared fixture's way of running these cases, so that every applet checks limits the same way.

Right now the Region test file declares a file-local LimitCase with id, value, moved and max. Its test loops over four cases. For each one it asserts that setInt returns 0, compares info(moved)->value.integer.max with the expected max, and searches the XML entry for a "<Max>…</Max>" element. The Arventa file has its own LimitCase, which also carries a "what" label, and a loop that sets on port 1 and checks only the tree, on both ports. The shared fixture header is gaining a LimitCase with what, id, value, moved, max and a port that defaults to 0, along with a runLimitCases helper. So the Region copy should go, and its test should hand its four cases to runLimitCases.

The cases get labels ("width", "x offset", "height", "y offset") so that failures read clearly. The values and expected maxima stay exactly as they are. The ports are left at their default of 0, which is what Region used before. The two increment checks on FG_WIDTH and FG_XOFFSET come after the cases and stay as they are. I still need to confirm that runLimitCases checks both the tree maximum and the XML <Max>. If it checks only the tree, this test would lose its XML check. The helper should probably also stop at a failing set, the way the ASSERT did here, rather than go on to compare maxima after a failed set.